The fuzz checks for backup-file import and for the meter's memory reply accept readings no meter could give. A PEF of any 32-bit value, a negative, zero or tiny FEV1, or a date far outside any calendar all pass, as long as the record writes and reads back unchanged or the date is merely valid and finite. The readers are being tightened to refuse such values, so the fuzz checks must catch any accepted backup document or memory entry that still holds one. Otherwise a hole in the new bounds goes unnoticed.

In `FuzzChecks::backupDocument`, a refused document only has to give a reason. An accepted one only has to write back and read back as equal records. Nothing asks whether a `pefValue`, a `fev1Value`, a `measureDate` or a profile's `birthday` is plausible. `memoryReply` goes a little further: it requires a valid `measureDate` with zero seconds and a finite `fev1`. But it never looks at `pef`, and it lets any finite FEV1 and any representable date through. The backup reader and the memory-reply reader are now getting range rules: PEF from 1 to 999, FEV1 above 0 and at most 20, and dates within the years 100 to 9999. The fuzz checks need to enforce the same rules on whatever those readers accept.

I don't want to restate the bounds as literals here. I'll call the same shared range predicates the readers use (`holdsPef`, `holdsFev1`, `holdsDate`). That way a later change to a bound can't make the readers and their checks disagree. For backup documents I'll add a small `measurable` helper that walks every profile. It checks the birthday, then each reading's PEF, FEV1 and date. An absent optional date counts as fine, because the reader allows it to be missing. I'll run this before the write-back step, so an out-of-range acceptance gets its own message rather than passing the round trip unnoticed. In `memoryReply`, the range date check replaces `isValid`. The PEF check is new. The FEV1 range check replaces `isfinite` and probably covers it, since a NaN or infinity cannot sit in a bounded interval. The zero-seconds condition and the "entries lost or added" check stay as they are.

The reader tests that used extreme values (FLT_MAX, denormals, INT32 extremes, a 1e300 birthday) no longer fit and are being moved to in-range values. A test should pin the edges on both sides of each bound for refusal. The fuzz harness should then show that no accepted input trips the new message.